When titles are written one after another, every text and paragraph style given to the model is copied again, even when it has the same content as the one before. That piles up redundant style objects. Styles of the same content should reuse one copy, without merging separate text runs.

Right now ApplyTextStyle clones the incoming style into style_ on every call, and ApplyParagraphStyle clones into the last paragraph's paragraphStyle every time. Consecutive titles mostly carry identical styles, so we end up with many equal copies. lastKept_ already does something similar for objects. I want to keep the last cloned text style and the last cloned paragraph style as members, and reuse them when SameContent matches. That is sound because a run's or paragraph's style is never changed in place.

The catch for text is that two runs sharing the same style pointer are probably treated as one run. So if the placed text's last run already points to the kept style, the next text would join that run. In that case I clone afresh, and the checking helper compares pointer identity on the last run of the last paragraph. Paragraph styles have no such concern. Close must reset both kept styles, like lastKept_. Tests should pin down that repeated equal styles share one object, that differing content clones, that a text following a run in the kept style gets its own run, and that nothing survives Close.